Today the program starts with default options and nothing attaches the declarations index to its start-up and exit. The program should open and close the index, the list of declarations by declarant and year, as it runs, so declarations can be found, created and reconciled.

Right now main installs the message box, the error displayer and the palette, then builds ProgramaTolv from empty options and runs it. The index object is never part of that lifecycle. So whatever ProgramaTolv does at start-up and exit, it has no path to the index. ProgramaTolv::Opcoes already carries a passos member, and that is the natural hook. I plan to build an IndicePrincipal in main, let it register itself on opcoes.passos through Conecta, then move the options into the program. I prefer this to giving ProgramaTolv knowledge of the index, because the program stays generic and main decides what gets wired in.

The ordering matters. The index must be declared before the program, so it is destroyed after it. The exit steps run while the window closes, and they still reach the index. I will put a short comment there, because someone reordering these lines would otherwise break exit. The options have to be configured before they are moved. Tests should probably check that a database created or changed through a run holds the expected rows afterwards. Reading them back through a separate connection, as the new PastaProgramaTemp roda and le helpers allow, does that.